The refusal-taken-late tests for the text terminal only run with the device's bytes paced at 9600 or 115200 baud. A device or link that delivers its whole answer in one burst is never covered, so a refused setting whose answer lands all at once could go unnoticed. The same cases should also run with unpaced delivery, and each test name should make clear which mode it uses.

Today RefusalCases builds its parameter sets by looping baud over 9600 and 115200. For each baud it loops two turnarounds, two places and six delays. RefusalCase.baud is always a real rate, and RefusalName always writes "Paced" followed by the baud into the test name. So every variation paces the bytes, and the case where a whole answer arrives at once is never exercised. I want that case because it stresses how the terminal splits a late refusal from the next setting's answer when there is no spacing between bytes. The smallest change is to treat baud 0 as "the bytes at once", add 0 to the baud loop, and note that meaning on the field. This avoids adding a separate flag to RefusalCase. The fixture code that turns baud into pacing still needs a look to confirm it handles 0 as unpaced and never divides by it or computes a per-byte delay from it.

The name also has to change. With baud 0 the name would read "Paced0", which is misleading. I plan to emit "AtOnce" when baud is zero and keep "Paced<baud>" otherwise, with the rest of the name unchanged. Every new parameter set must still produce a unique test name. It does, because the new instances differ from the paced ones only in that segment. The new cases should pin down the same invariant as the paced ones: the refused section is never left written.